The DibHeader test that checks accepted layouts end with the file and pad the colour table asserts more than its name promises. It carries an rgb24 case with no colour table, which the loop has to skip midway. It also compares the first three bytes of each palette entry in the conversion header against the file. That ties the test to how entries are copied, not to the layout. I want the test to cover only palette-bearing layouts and what the layout guarantees, so it does not break when unrelated details change.

Today each case encodes a 6×3 picture and parses the layout. It checks that pixelOffset plus pixelBytes reaches the end of the file and that bytes 20–23 of conversionHeader hold pixelBytes. For rgb24 it then hits `continue`. The palette cases go on to check three more things. The header size must be 40 plus 4 times 2^depth. colourCount must match the expected count. Every byte past the used colours must be zero. When coreHeader is false, the loop also compares bytes 0–2 of each used entry against the file at info + 40 + 4·i.

The rgb24 case only adds the end-of-file and size-image checks and then bypasses everything the test is named for. The `continue` is just there to serve that one case. I'd rather drop the case and the skip, so every remaining case is a palette layout and the loop reads straight through. Whether rgb24's end-of-file and size-image checks are covered elsewhere still needs a look. If not, a separate small test should hold them instead of this one. The per-entry byte comparison goes too. It pins how entries get copied, which is a different concern from padding and size. I don't want to rewrite it with a different byte range or order, since that would just pin another detail. If entry contents need guarding, a decode round-trip test is probably the better place.

What stays pinned: the pixel data ends exactly at the file's end, and the size-image field equals pixelBytes. The header is sized for 2^depth entries and colourCount is right. That includes the 0x10000 case giving zero colours and 0x10007 giving seven. Everything after the used entries must be zero. The core-header palette4 and palette1 cases keep their full 16 and 2 entries.